The WIP count treats engineering runs like any production run of a unit. Such a run does not represent the unit's product or a real pass or fail of an operation, so it can shift where a unit is counted as waiting. Engineering runs should be left out of a unit's runs entirely.

Today a WipRun carries a unit, product, operation and outcome, and the counting described in the header uses every run. A unit waits for the operation after the last one it passed, or waits again at one it failed, and its product is taken from its runs. An engineering run enters the same path. It can name a product that is not the unit's, and its Pass or Fail can move the unit along the route or hold it at an operation. I add an engineering flag to WipRun that defaults to false, so existing callers and records keep their current meaning, and I document in the header that such a run counts as none of the unit's runs.

I prefer a flag over dropping these runs earlier, because the caller that builds WipRuns from records is probably where the engineering status is known. That code still needs a check to make sure it fills in the flag. The counting code then has to skip flagged runs both when it resolves the product and when it applies outcomes. Tests should cover three cases. An engineering Pass must not advance the unit. An engineering Fail must not make it wait at that operation. An engineering run with a different product must not change the unit's product. A unit whose only runs are engineering runs should probably be checked too.